Restoring a backup fails when the current database is damaged. The restore first saves the live database, and that save refuses damaged databases. Damage is exactly when people need a restore. The restore should keep the damaged database byte for byte, warn about the damage, and go on.

Today RestoreDataBase calls WriteDatedBackUp, and that calls BackUpDataBase(Target, true). The snapshot in WriteSnapshot runs PRAGMA quick_check on the copy. Anything but "ok" throws EKFileTransfer with "is damaged, so it was not backed up". For an ordinary backup that refusal is right. For the save a restore makes of the database it is about to replace, it blocks the repair. I don't want to drop the check everywhere. Instead I'll add an optional Damage out-parameter to BackUpDataBase and WriteDatedBackUp. It defaults to nullptr, so existing callers behave as before. When it is given, the copy is kept as it is and the check's findings go into *Damage, which is cleared first so an intact copy reports "". I also need to catch runtime_error from quick_check, since damage can stop the check itself. RestoreDataBase then logs a g_warning when Damage is non-empty.

The test should corrupt a b-tree page header in a padded database. It should confirm that a plain BackUpDataBase still throws. Then it should check that the restore succeeds, that the saved file's bytes equal the damaged bytes, and that the database matches the backup.